The headless `kiv measure` command gives misleading or vague errors. If the program folder is read-only, it says another instance is already running, which sends the operator hunting for a process that does not exist. When a file or the journal cannot be written, it only says "Error writing file …" and does not say whether the disk is full or permission is denied. When a run is terminated instead of stopped, it gets no clear "readings kept, resume" message. The command should report each case accurately, with its own exit code for an unwritable folder.

Today `measure` takes the single-instance lock and treats any failure of `instance.acquire()` as "another instance is running": it prints `AlreadyRunning` and exits with `kExitUsage`. `acquire()` is only `tryLock(0)`, so a folder where the lock file cannot be created looks exactly like a held lock. I want the lock to report why it failed. `QLockFile::LockFailedError` means someone else holds it, and any other error means the folder cannot be written. With that, `measure` can print the new `FolderNotWritable` text, naming `ProgramFolder()`, and return a dedicated `kExitFolderNotWritable`. A bool-plus-side-query API would be clumsier than an enum with `Ok`, `HeldByAnother` and `NotWritable`. The GUI start-up path calls the same lock, so it has to switch to the enum as well.

The write errors all go through `FormatText(MessageText::WriteFileError, path)`, which gives the path and nothing else. I'll add a shared `WriteFileErrorText(path, error)` that appends `strerror` in parentheses when the errno value is positive, and use it at every site. In `finish` the failing call is `session.Save(outFile)`, so I pass `errno` straight after it. I should confirm that Save leaves the failing write's errno in place and does not overwrite it with a later call. For the journal, in both `runSession` (`JournalNotWritten`) and `PrepareResumed`, errno may be clobbered long before I report it. So the session needs to remember the error from the journal write and expose it through something like `JournalError()`. That accessor belongs in the session class and still needs adding there.

In `finish`, only `HeadlessMeasurement::kStopped` suspends the session and prints the resume hint. A terminated run leaves readings just as worth keeping, so I'll treat `kTerminated` the same way: suspend, then point to `kiv measure --resume`. The wording switches between "the automatic run stopped" and "terminated". The marked-count warning after it applies to both cases unchanged.

While I'm here, `programText` converts command-line bytes through `fromLocal8Bit(local.c_str())`, which stops at the first NUL and repeats a conversion that belongs in the Qt helpers. I'll move it to `platform::qt::fromLocal`, which passes the explicit size, and add the matching `toLocal` next to it.

Tests should pin down several things. A read-only program folder must produce the folder-not-writable message and exit code 8, not `AlreadyRunning`. A genuinely held lock must still give `AlreadyRunning` and `kExitUsage`. `WriteFileErrorText` with error 0 must equal the old text exactly, and with a real errno it must add the reason in parentheses. A terminated run must suspend the session, leave the journal resumable, and print the "terminated at step" line. A journal that cannot be written must show the system reason, which checks that `JournalError()` carries it.